The test suite mirrors an older layout. Random numbers, test helpers and the old catch-all platform header are being reorganised. This test file still includes the old headers and still carries a random-generator test among its effect-list tests. Bring it in line so it builds and each test sits with the code it covers.

This test file pulls the generator from game/random.h and sprite files from a bare "sprite_files.h". It also includes platform/platform.h. Its first test, RandomTest, checks that seedRandom(1) gives the classic sequence 41, 18467, 6334 and so on. It also checks that after seeding 0xFFFFFFFFu every value stays within 0..32767. The generator now lives in base/random.h, and the helpers live under support/. The other tests already switched to core/services.h and the split platform headers, and player code to base/random.h, so this file has to follow or it stops compiling.

I am updating the includes to base/random.h, core/services.h and support/sprite_files.h, and dropping platform.h. The random test does not belong among the effect-list tests, so I am taking it out of here. It needs to live on in a test next to base/random. That new test should still pin down the seeded sequence and the fifteen-bit bound across the wrap. I still need to check that this file uses nothing from platform.h that those headers do not supply.